The test helper that builds CF_HDROP blocks cannot describe real Unicode file names. In wide mode it widens each byte of the name, so anything beyond ASCII reaches the extension as the wrong characters. There is also no way to drop a name holding an unpaired surrogate, which NTFS allows. The extension now has to handle any name Explorer hands it, including long paths and non-ASCII folders. The tests need drop data that carries those names exactly as Explorer would.

Today `DropBlock` takes `std::string` names and, when `wide` is set, writes each `char` followed by a zero byte. That is a Latin-1 reading of the bytes. A name written in UTF-8, which the surrounding tests now use for paths like the "Ordner" folders, becomes mojibake in the UTF-16 block when it holds non-ASCII text. Any test of non-ASCII input would then be testing the helper's mistake rather than the extension. The ANSI branch copies bytes as they are, and that is fine to keep.

I'll keep `DropBlock`'s signature so existing callers are unaffected. In wide mode it will convert each UTF-8 name with `MultiByteToWideChar(CP_UTF8, ...)`, using plain Win32 and probably not the framework's own conversion, so the helper does not lean on code under test. Beneath it I'll add a builder that takes `std::wstring` names and writes each unit low byte first. UTF-8 cannot carry an unpaired surrogate, so tests that need one must hand over UTF-16 directly.

A buffer of `n.size() + 1` units is enough, because UTF-16 never needs more units than the UTF-8 has bytes. With flags 0, malformed UTF-8 is replaced rather than rejected. On failure the length is clamped to zero, which leaves an empty name. An empty name would end the list early, so tests should not rely on that. The ANSI block keeps `fWide` at zero through zero-initialisation and ends with a single extra terminator, while the wide block ends with two zero bytes.

Tests should pin down three things. Non-ASCII names must reach the written list intact in UTF-8. Paths past 300 characters must be accepted. A lone surrogate must be handled deliberately rather than silently mangled.